A precise seek or a forward step lands on a frame that may lie far beyond the nearest keyframe. On the way there, the decoder fully decodes every frame in between, even though no one ever sees most of them. This makes seeks and steps on long-GOP video slow. The wanted behaviour is for the decoder to skip the frames that neither the frame cache nor the target needs, so it reaches the target sooner. The frames a later step back would use must still be decoded and cached.

Today SeekDropping and BeginDecodeForward arm a target on the notifier, turn delivery off, set the cache focus and let the pipeline run. Every frame from the landing point up to the target is then decoded at full cost. The frames notifier is about to gain a way to send the decoder an upstream QoS event with a skip position, and the frame cache is about to report how many frames it keeps either side of its focus. What remains is to pick that skip position at both call sites.

I want one helper, SkipPoint(frame, decodedBefore), to compute it. The decode must still reach back as far as the cache would keep frames for a step back. That distance is FramesKept times the frame duration, capped at the stretch actually being decoded before the target. For a seek, that stretch is prePosition. For a forward step, it is the target minus the notifier's current position. If nothing has been stored yet, FramesKept returns -1 and I can't know the size, so I keep the whole stretch. If the cache is off, it returns 0, so only the margin is kept. I subtract a margin of three frames extra. That covers a target found half a frame early and B-frame timestamps that run out of order. The result is clamped to -1 so that "nothing" is never a negative position the notifier might misread.

I call SetSkipBefore after ArmTarget and before SetDeliver(false) at both sites. The notifier clears the skip point when the target is reached or disarmed, so stale skip points should not linger. A notifier test should pin down several things. It should check that one QoS event goes out per segment, in running time, and none after the target. It should also check that nothing is sent for a skip point the stream has already passed, or for -1.